Sounds saved by today's audio editors often don't load or play properly. Files in 24-bit, 32-bit, floating-point or extensible WAVE formats are handed to the sound device exactly as stored, so they get refused or sound wrong. A read that fails part-way, as on a failing disk or network share, can leave half a sound loaded and playable. 8-bit mono sounds can end with a click. Common formats should play. Formats that cannot play should get the usual "Could not load sound" notice with the path. A sound that loads only partly should not be used.

Right now LoadSound sends the WAVEFORMATEX that came out of the file straight to CreateMasterBuffer. That function creates a DirectSound buffer of data.cksize + 1 bytes in that format and reports a refusal through ShowNote. LoadSound then locks the whole buffer, reads the data chunk into it with ReadWaveData, unlocks it, and returns whether the read gave 0. This has three faults. Formats the device won't take, or takes badly (24- and 32-bit integer, float, WAVE_FORMAT_EXTENSIBLE), are never converted. If Lock fails or the read fails, the buffer stays in the slot even though LoadSound returns false. And the one byte past the data is never written. For 8-bit mono that byte is a whole frame, and an unwritten frame can end the sound with a full-scale click.

I will describe the source data as a SampleLayout, made with PlayableLayout(FormatOfBlock(*format)), and count its usable frames with PlayableFrames. The master buffer always gets a format I build myself. It is 8-bit PCM when the data is unsigned 8-bit, and 16-bit PCM in every other case, with the channel count and rate of the source. I could keep passing the file's own format and let DirectSound decide, but then the same float or 24-bit file would work on one driver and fail on another. One fixed buffer format also keeps the pitch and pan code working on the formats it already expects. The buffer size comes from PlayedBufferBytes(layout, dataBytes). Its exact sizing is defined elsewhere, but it probably keeps the one extra byte when the data plays as stored.

Filling the buffer becomes its own step, FillMasterBuffer. When layout.PlaysAsStored() is true, the data is read straight into the locked buffer. Whatever the read does not deliver is then set to silence: 0x80 for unsigned 8-bit data and 0x00 for 16-bit. In every other case I read frames * FrameBytes() bytes into a temporary array allocated with nothrow, and ConvertTo16Bit writes the samples into the buffer. I do this only if the locked length is at least frames * channels * sizeof(int16_t), and only if the read delivered every stored byte. If the fill fails for any reason, including Lock failing or the allocation failing, LoadSound releases the buffer and leaves the slot null. Half a sound is never kept.

When the file yields no frames, no buffer is made. The reporting code moves into ReportUnloadable, so this case gets the same notice a refused buffer gets. It passes DSERR_BADFORMAT when the layout is not playable and DSERR_INVALIDPARAM when the layout is fine but holds no data. CloseWave still runs on every path after the work is done, and LoadSound returns the result of the fill.

Tests need a way to simulate a failing disk, so the reader becomes a member pointer, readWaveData_. It defaults to ReadWaveData, and SetWaveDataReader can replace it. The header also needs the new declarations, and a HasMaster query so tests can see which sounds loaded. I still need to check that the layout and conversion helpers handle extensible sub-formats, and that the wave reader rejects a bare 16-byte non-PCM fmt block instead of reading past it.

The tests should pin down the following:
- 24-bit, 32-bit, float, double and extensible 24-bit and float files load as 16-bit PCM at their own channel count and rate, with the expected clamped or scaled samples.
- Extensible ADPCM, 12-bit PCM and a bare float header each produce a notice naming the file.
- The tail of an 8-bit buffer reads as 0x80.
- A reader that fails part-way leaves the sound unloaded.